The lock log grows for as long as lock mode runs, yet every flush rewrites the whole file from the start. Each flush therefore costs more as the session goes on, and a full copy of the text is held in memory. New lines should be added to the end of the log instead, so flushes stay cheap and no memory copy is needed.

Right now LockLog::Flush keeps everything it has already written in written_. On each flush it calls file_->Write(written_ + pending_), which replaces the whole file through the handle. Only when that succeeds does it move pending_ into written_. Write seeks to FILE_BEGIN, writes the bytes, then calls SetEndOfFile and FlushFileBuffers. So both the work done and the memory held grow with the length of the log. Writing at the end instead removes the need for written_ entirely. If the write fails, pending_ should still be kept so it can be retried on the next flush, the same as today.

I'll add Append to OwnFile. In Win32OwnFile I'll share the loop through a WriteAt that takes the seek origin: Write passes FILE_BEGIN and Append passes FILE_END. SetEndOfFile after an end-of-file seek only truncates at the new end, so it is harmless. The in-memory MemoryFiles test double also needs an Append that concatenates and fails once the path has been cleared. A test should check that two flushes leave both batches in order, and that a failed flush keeps its lines for the next try.